The simulator's mail server always listens on a random free port and always refuses MAIL until the client logs in. Users need to pin it to a chosen port, like the other listeners, and to run it without a required login when there is no TLS. The mail password should not have to go over plain text.

Today SmtpServer::Start() binds 127.0.0.1 with port 0, so the kernel chooses the port. MAIL answers "530 5.7.0 Authentication required" whenever the session has not authenticated. The simulator is learning to place its listeners on consecutive ports from a first port. So Start gets an int port with a default of 0, matching Listener::Start. When the port is nonzero, I set SO_REUSEADDR, because a port from an earlier run may still have connections closing. A failure still calls Stop and returns false, so the caller can report which port is taken.

For the login I add SetLoginRequired, default true, stored next to the account under the mutex. The Serve loop reads it under the lock when MAIL arrives, so a change applies to sessions already open. I keep offering and checking AUTH even when no login is required, so clients that log in still work, as they do with a local relay. The simulator turns the requirement off when it has no TLS. Tests should cover MAIL with and without a login in both modes, and binding to a fixed port.